When attaching a new window to its C++ object fails during creation, because the object refuses the handle or attaching or PreSubclassWindow throws, the window is still subclassed and CreateEx (and a modeless dialog's creation) still reports success. The caller then holds an object that does not own a live window, and an orphaned window keeps running through our window procedure. Creation should report failure and leave no stray window behind. Separately, writing the debug line for a caught exception must never itself throw, and other layer code outside this file needs a way to write that same line.

Today CbtHook runs Attach and PreSubclassWindow inside Guarded. It ignores what Attach answers, and if either one throws it writes a debug line and moves on. After that it swaps the window procedure to AfxWndProc in every case, and records m_pfnSuper whenever the old procedure was not AfxWndProc. CreateEx then calls the static EndCreation, which only removes the hook and clears the object being created. CreateEx returns TRUE whenever CreateWindowExW returned a handle. So a window whose object never took it, or took it halfway, ends up subclassed, and the creating code is told all went well. CDialog::CreateModeless follows the same pattern.

My fix has the hook decide. The attach step answers 1 only when Attach succeeds and PreSubclassWindow returns normally. If Attach refuses, it answers 0, and Guarded's exception branch also answers 0. I subclass only on 1. Otherwise, if the object's m_hWnd already points at the new handle, which happens when Attach got that far before something threw, I detach it so the object and the map stop claiming the window. The window keeps its class procedure. I keep the hook's own return value unchanged and do not try to veto creation from there. I would rather let Windows finish creating the window and clean up afterwards in one place that has the final handle.

That place is EndCreation. It becomes a member that takes the created HWND and returns BOOL. With a null handle it handles the old case of creation failing after the hook attached, for example WM_CREATE refusing. I detach only when m_hWnd is set and no longer a window, so an object that still holds a live handle keeps it. This is narrower than the old unconditional Detach, and I need to check whether WM_NCDESTROY handling in AfxWndProc has already detached in the usual path. With a non-null handle, success means m_hWnd equals the handle and FromHandlePermanent maps it back to this object. Anything else means the object never took the window, so I call DestroyWindow on it and return FALSE. The caller then sees a plain failure and nothing stray remains. CreateEx and CDialog::CreateModeless both collapse to returning EndCreation(hwnd). The declaration and its comment in the header change to say the window is destroyed when it is refused.

The debug line needs work too. DebugLine lives in the anonymous namespace, so the dialog's modal loop cannot use it when it guards PreTranslateMessage. It also calls a replaceable g_debugOutput handler from inside noexcept code, so a handler that throws would terminate the process. I move it out as AfxTraceException, declared in the header and marked noexcept. It swallows anything the handler throws. Both the creation hook and the message-handler path of AfxWndProc call it. The header comment on AfxWndProc is widened to mention the modal loop.

There are a few edge cases. Attach may set m_hWnd before throwing, and the m_hWnd == hwnd check covers that. A refusal that leaves m_hWnd untouched needs no detach. A throw in PreSubclassWindow leaves the window unsubclassed, so m_pfnSuper is never set and no message reaches AfxWndProc for it. DestroyWindow on that window then runs only its class procedure.

Tests should cover these cases. A subclass whose PreSubclassWindow throws should make CreateEx return FALSE, leave m_hWnd null, destroy the handle, and produce one debug line naming the creation hook. The same should hold for a modeless dialog. A window whose WM_CREATE fails should still give FALSE with the object detached. A debug output handler that throws must not bring the process down. Ordinary creation must still return TRUE with the object mapped permanently.